The exporter makes a family record for every card, even when a card holds one person and no marriage. The output then has empty, one-member families: a lone husband, or a wife with only notes. Other programs show these as marriages that never took place. Parents named on several cards but with no card of their own also come out as separate pairs of people. A card of one person alone should export as that person, with the notes on them. Parents with the same names should share one family. Names without a surname should not be given one. The tests need updating to match.

Right now each card opens its own FAM record, and those card families come first, one per card. That is why the test for exact-couple linking can read the family number off the child's parents and check it against the count of other cards. A card with only a husband, like "Only Husband" in emptyFieldsAreLeftOut, still gets a family that holds nothing but HUSB, so his tags end in FAMS. Hannah Cole's card, which holds only a wife and notes, gets a family with WIFE and a NOTE. The parents of the child named on a card become a further family after the card families.

That is where the trouble starts. A FAM that holds one spouse and no marriage event says nothing a family should say. It only pushes the notes one step away from the person. So when a card has one person and no marriage fields, I want that person written alone: no FAMS, and the card's notes as the person's own NOTE. A card still gets a family when it has a couple or any marriage data. The marriage-only card in emptyFieldsAreLeftOut keeps a family, and it becomes @F1@ because the husband-only card in front of it no longer takes a number. In the reference card file, Hannah Cole's family goes away and William Ashworth's moves up to @F3@, so Jonas's FAMC follows it. The family count drops from 4 to 3.

Since family numbers no longer line up with card positions, the linking test can't judge linkage from the xref any more. I'll drop the "linked" column and pin down the individual and family counts in its place. Those counts show both whether new parents were made and how many families there are. In "exact names" the child joins the couple's family: 3 people and 1 family. When the case differs, a space trails or the names are swapped, it stays at 5 people and 2 families. "Father only, card of him alone" changes: Jonas alone no longer has a family, so the child's father can be that same person, which gives 2 people and 1 family.

Parents who have no card of their own are the other change. Two children naming the same "Anders Dahlberg" and "Brita Nilsdotter" should share one family, not two invented pairs. That gives 4 people and 1 family. Two cards of the same bare couple are different: the child's parents match neither card's family outright, and the child still gets a family of its own. I expect 5 people and 3 families there. I should double-check how that family is filled, because the count means no new parent records appear.

Names change too. A one-word name like "Reversed" should not be wrapped in slashes as if it were a surname. The hostile-card names now go out as "a⁄b" and "Name / with / slashes ⁄". The slash test still has to pass the reader's checks, so I need to confirm what rule the name writer now follows for slashes that are in the card text.

The tests should pin down the following. A lone person has no FAMS, and their notes, long ones too, sit on the INDI and still split with CONC and read back whole. The family count is exact in every linking case. Family numbering in the byte-for-byte reference file is compact. The card file is still only read. The import round-trip tests have to match this as well: lone-person cards come back after family cards, so comparing them in a sorted order is probably needed.